On the income trend chart, a point at the top value or at 0 has its marker cut in half by the edge of the plot area. The tick marks should stay where the data file puts them, and those edge markers should be drawn in full.

Right now showTrend sets the y axis range to exactly data.yMin..data.yMax and uses setTickCount(yIntervals + 1). The top and bottom ticks sit on the plot edge, so a marker at the maximum or at 0 is clipped there. I can't simply widen the range, because with a fixed tick count the ticks would then land on odd values instead of the file's. So I will switch to TicksDynamic, anchor the ticks at yMin with an interval of span / intervals, and pad the range by 4% of the span at each end. If the span is not positive, I use an interval of 1 and no padding. I clamp intervals to at least 1 so it never divides by zero.

The existing test checked max == 300 and a tick count of 6, so it has to change. It should now pin the tick type as dynamic, the anchor at 0, and the interval at 60. It should also check that max lies strictly between 300 and 330, not an exact value.